The tile-text layout tests cover centring each glyph on the pen, but only with glyphs of even width. Every current glyph is 8, 6 or 10 wide, so halving the width is always exact. Nothing says what happens when a glyph of odd width is centred: whether the offset is rounded down, rounded up or nudged by a pixel. I want that behaviour stated in the layout table, so a later change cannot shift odd-width glyphs by a pixel without a test catching it.

The layout table gives a glyph sequence, layout flags and an angle for each case. It checks where each glyph is drawn and the block's overall width and height. Under the centring flag 0x800000, the "glyphs centred on the pen" case puts A (8 wide) at 4 and B (6 wide) at 12, with a total width of 15. These are all even widths, so the existing numbers would come out the same whether the layout code rounds half a width down or up. The odd case is simply never exercised.

I am adding a fourth glyph, D, sized 7 x 9, and registering it in the fixture's SetUp next to A, B and C. Reusing A, B or C with different dimensions would disturb every existing expectation. A fresh id, 103, keeps them intact. I give D a height of 9, different from A's 10. That way the block height check reads as the taller glyph's height rather than as a coincidence of equal sizes. Under the same spacing the A/B case implies, D centred sits at 7/2 rounded down, which is 3. A then follows at 7 + 1 + 4 = 12, and the block is 16 wide and 10 tall.

The new case goes next to the existing centred-glyph row with a name that states the rule: half the width, rounded down. Putting D first matters. Its rounded offset is visible directly, and the pen advance that positions A must still use D's full width, not the halved one. A mistake in either part would move A off 12. No other case uses D, so the rest of the table is unaffected.